Every wrapper around an optionally loaded shared library, with soxr as the current example, repeats the same once-per-process load, bind, cache and failure-reason logic by hand. This should live in one shared place, so that each library's wrapper only states its soname and which functions it binds.

Today soxr_library holds a function-local static string and a static pointer set by an immediately invoked lambda. The lambda opens host::SharedLibrary with "libsoxr.so.0", binds each name from TL_SOXR_CALLS into a static SoxrCalls through an X-macro, and returns the table if library.ok(). Otherwise it saves library.reason(). On every call the saved reason is copied into *reason when loading failed and a reason pointer was given. Any other wrapper written the same way repeats all of this. I'll put it in a function template in the host namespace, templated on Calls and a BindAll callable. The wrapper only supplies the soname and a lambda that runs its bind macro.

A template keeps the per-library state apart. Its function-local statics belong to each instantiation, and every wrapper's lambda has its own type, so soxr's table and failure text cannot collide with another library's. The case to watch is two wrappers that share the same Calls type and pass the same bind callable type, because they would share one instantiation. The capture by reference in the initializer is fine, since it runs only once, during the first call. A test should check that a missing library returns null and sets the reason on every call. It should also check that a null reason pointer is tolerated and that a success returns the same table every time.